In the print flag dialog, screen readers cannot tell the print style buttons apart. They read only their sample text, such as "A B C" or "ABC", so a user who cannot see does not know which button is normal, condensed or wide print. The header edit field also has no spoken name. Both controls should announce what they are, in the user's language.

Today each entry in kStyleSamples holds a PrintStyle, the sample string and an object id. The loop makes a checkable QPushButton whose visible text is that sample, shown in the fixed Monospace font. Assistive technology falls back to the button text, so it reads out spaced letters, and the spacing is the only thing that tells the styles apart. That works visually but not aloud. The header edit, m_header, sits inside headerBox, and a group box title is probably not announced as the edit's name, so the field has no label either.

I want the buttons to keep showing the sample, since the sample is the point, and only the spoken name to change. Changing the visible text would break the visual preview. So I add a translated string id to each StyleSample entry and call setAccessibleName(Tr(nameId)) in the loop. That keeps the name next to the style it describes, and a fourth style would have to add one. The IDS_A11Y_NORMAL_PRINT, CONDENSED and WIDE resources have to be defined in the string table with translations. For the header edit I reuse headerBox->title(), which TrDialog has already translated, so it needs no new string. A test should check that each of the three buttons reports a distinct, non-empty accessible name that differs from its sample text, and that m_header's name equals the group box title.